The 详细记录 command on the stock and profit lists does nothing today. Selecting a product and running it should open a dialog listing that product's purchase and sale records in date order. When the list came from a dated stock or profit query, only records in that range should appear.

Right now ShowDetailRecords in the ledger window is an empty stub. The header of record statements already builds ListQuery values for things like stockBalance and anyRecordOf, with the SQL and its bound parameters kept together. I want one more statement of that kind that returns every column of one product's records from either record table. Putting it here, beside the others, keeps the dialog free of raw SQL. It takes a RecordTable, so the sale and purchase pages can share one function. It also takes a dated flag plus a start and end QDate. When the last stock or profit query had no range, the filter is skipped; when it did, records must fall between the start of the first day and the end of the last. DateText's dayStart and dayEnd already give those bounds. So the declaration needs a QDate include.

Rows come ordered by date ascending, then by id, so records with the same timestamp still come out in a fixed order. The ledger window passes the selected product from column 1, along with the list's range strings. The dialog probably turns those strings back into dates with a new parseRangeDay. If no row is selected, it gets an empty name. The test should check which tabs appear and which one is current, the window title, the rows on both pages (including when a date range applies), that Enter closes the dialog, and that clicking a column header sorts that column.